The interactive polyphone chooser (`--polyphone ask`) reads and writes the terminal through a single stream opened for both reading and writing. A C stream must not switch from writing to reading without a flush or seek in between, and from reading to writing without a seek. Prompting, then reading, then printing an error hint and prompting again depends on behaviour the standard leaves undefined. The chooser should reliably ask and read answers on the terminal. When no terminal is available, it should still fail with the "needs a terminal" message and exit status 2 instead of blocking. It should also be possible to drive it from a test with ordinary streams.

Right now `TtyChooser::open` calls fopen on "/dev/tty" with mode "r+", and `choose` uses the one `tty_` stream for everything. It fprintf's the marked text, the numbered readings and the prompt, then fflush's and calls fgets on the same stream. After an invalid answer it prints the "type a number from 1 to …" hint and loops. That last step is a write straight after a read with no seek in between, which the C rules on update streams do not allow. The flush before the read makes the write-to-read direction acceptable, but the read-to-write one is simply wrong.

Adding an fseek before each write would be awkward because a terminal is not seekable. Using two streams is cleaner: open "/dev/tty" once with "r" for input and once with "w" for output. Each stream then goes in one direction only, so neither transition ever happens. The rest of `choose` keeps its logic. Prompts, the list and the hint go to `out_`, fgets reads from `in_`, and end of input or a blank line still gives the suggested reading.

Opening two files brings in a partial-failure case. If the read open succeeds and the write open fails, I have to close the first stream before returning nullptr. errno has to be saved before that fclose, because fclose may overwrite it and the message built from strerror would then describe the wrong error. The message text and the advice to use phrase or first stay as they are.

I also want a public constructor that takes an input stream, an output stream and an `owned` flag defaulting to false. Tests and other callers can then pass in pipes or memory streams without the chooser closing them. `open` passes true, so the destructor closes both streams only when it owns them. Once the constructor is public, `open` can use make_unique. The header needs the new members `in_`, `out_` and `owned_` in place of `tty_`.

For tests, the most important behaviour to pin down is the case with no terminal. I will run the program under setsid, which gives it a new session with no controlling terminal, with `--polyphone ask` and stdin from /dev/null. The test should expect exit status 2, the "needs a terminal" text on stderr, and no output file. It should be skipped when setsid is not available. A unit test of `choose` that feeds the injected input stream an invalid answer and then a valid one would probably also be worth adding.